The C++ sources do not follow one formatting style. Include blocks come in no set order, namespace-closing comments use one space before the slash, and long calls are wrapped by hand in different ways. The code should be reformatted to a single consistent style so reviews show real changes and not layout churn.

In this window source, the project includes after the ui header are in no order. The gui/common, gui/analysis and core/usage headers are mixed together. The anonymous namespace that holds s_dayWindow, the single day window for the whole process, ends with "} // namespace" and only one space before the comment. The same problems show up across the analysis and viewer files, the main window header and the benchmarks. I want one formatter pass over all of them rather than fixing files one at a time by hand.

The style sorts each include block alphabetically by full path, so core/ comes before gui/ and the system headers are sorted within their own block. It puts two spaces before trailing comments and packs long argument lists up to a wider column limit. Only layout may change. Sorting the includes should be harmless here, because each header ought to be self-contained, but a build of every target is still worth doing to catch any hidden include-order dependency. A plain build plus a formatter check that changes nothing when run again is enough of a test.